The New Name column comes only from the naming rules. When one or two files need a name the rules cannot produce, the user has no way to give it, short of bending the rules or renaming those files elsewhere. Users should be able to type a new name straight into the table, or paste a list of names from a spreadsheet or editor, and have that name hold while they change the rules. It should be checked like any other name, shown apart from the rules' names, and easy to reset. An empty name should be refused.

Right now the table model works out the New Name cell from m_composer.newNameForFile, using the row's counter index, in data() for both the display and the tooltip. Nothing in the model keeps a per-file name, and the column cannot be edited. So I need a store of typed names keyed by the file's native path, TypedNames, held by the model. I key by path rather than by row because rows move whenever the list is sorted or trimmed. A small helper, newNameOf, returns the typed name when there is one and the composed name otherwise. Display, tooltip and the editor's starting text all go through it, and the EditRole gets the raw name, not TextEscape's escaped display.

For editing, flags() makes the New Name column editable, and setData stores the name. An empty value is refused and raises nameRefused so the window can tell the user while the old name stays. A TypedRole lets the view mark typed rows, and the tooltip gains a "Typed by hand" line. Typed names have to follow the list. updateResults and removeRows prune entries for files that are no longer listed, and clickClearAll drops all of them. After a run the old paths are no longer valid, because another file may now sit at such a path. So dropTypedNames takes the paths the run moved away from. Changing the names has to refresh the column and probably the plan, which newNamesChanged takes care of.

The window side adds the paste and reset actions. A paste with the wrong number of lines or an empty line changes nothing. Tests should cover F2 from any cell of the row, a commit that lands after a reloadData, a typed name staying put while the rules change, the plan flagging conflicts, refusal of an empty name, and Reset restoring the rules' name.